On the generated maps, every municipality and section label is dark text on a white halo. On dark fill colours this looks heavy, and the map cannot restyle a label for its area because nothing ties the label to the area it names. Labels should carry that link so the map can show them white on dark areas.

Right now mapaEstatal and mapaDeSecciones call etiqueta with only a point, the text, a size and, for municipalities, bold. The text elements that come out carry nothing that names their area, even though the areas themselves have ids. The area for a municipality is drawn with id "m" plus its numero, and a section probably uses idSeccion. Because of that, whatever colours the map by data cannot find a label's area or choose white text when the fill is dark. I am adding an optional area argument to LienzoSvg::etiqueta. When it is not empty, it goes out escaped as a data-area attribute on both the halo copy and the dark copy, and the two copies get their own classes so a style can tell them apart.

The argument defaults to empty, so every other caller stays as it is. In mapaEstatal I build the id the same way as l.area does. In mapaDeSecciones I pass false for negrita explicitly and then idSeccion(s), which I should confirm matches the id the section area gets. A test should check that each label's data-area equals an existing area id, and that a label given no area has no such attribute.